Polylines drawn on a tilted plane land in the wrong place. The reader ignores a POLYLINE's or LWPOLYLINE's elevation, so a polyline lying on a plane that is shifted along a sideways extrusion collapses onto the origin plane. It should appear at its real offset.

Today `Polylinie::read` resets `flags_` and `extrusion_`. `readHead` takes the extrusion from groups 210/220/230. `verticesToWorld` then passes each vertex's x and y through `extrusion_.toWorld(x, y)`. Nothing reads the elevation, which is group 30 on a POLYLINE head and 38 on an LWPOLYLINE. For an upward extrusion the elevation probably only moves the polyline along z, so it hardly matters there. For a plane whose normal lies along world x, it is a world-x offset that we lose. I will store an `elevation_` member, reset it to 0.0 in `read`, and pass it as a third argument to `toWorld`. `Extrusion::toWorld` needs a look and probably has to accept that offset.

In `readHead` I only take group 30/38 while `vertices` is still empty. If one turns up after vertices have been gathered, I read its line and drop it, so it cannot overwrite the elevation.

A test should read one LWPOLYLINE and one POLYLINE, each with extrusion (1,0,0), with elevations 5 and 7. It should check that each vertex's world x equals the elevation and its world y equals the plane x.